The whole-page preview (整页预览) is only exercised end to end from the normal view. Nothing checks that it still opens, draws every element with each barcode's text, and closes when the dialog is in preview mode and the carton shown is not the first. That path should be covered so it cannot break unnoticed.

The end-to-end roll-mark test opens and closes the sheet preview once, from the default view, and saves one screenshot. Then it prints as proposed and checks the PDF. Preview mode with a later carton is a different route into the same dialog, since the preview should open on the sheet of the carton shown. The font-cache guard going in with this work hints that drawing can happen off the owner thread. Only a real run through the window will show whether that path holds up.

I'll reuse the existing helper rather than write a new one. I get the centres of ctl::kPreview and ctl::kNextPage from XvfbSession::controlCentre, click preview mode, then next page, with a short sleep after each click. Then I open and close the preview again and save a separate screenshot. Last, I click preview mode once more so the window is back where printAsProposed expects it. The test should pin down that the preview opens and closes cleanly in that state and that printing still finishes with "done".